The intro only stops on a key press. Ctrl-C, a kill signal or the window's close button end it without a clean shutdown. These should leave like a key press, giving back the keyboard and display, and a signalled run should still end by that signal.

Right now intromain runs frameloop, which spins until keypressed(), then calls allegro_exit and returns 0. SIGINT and SIGTERM keep their default action and kill the program in the middle of the loop. The close button has no callback. So the library's teardown never runs on the main thread, and the keyboard and display are probably left in a bad state. I want the handlers to do nothing except store a note in an atomic stoprequest: the signal's number, or -1 for the close button. frameloop then treats that note like a key press. Doing the cleanup inside the handler is the wrong choice, because allegro_exit is not something to call from a signal context.

After allegro_exit, a positive stoprequest means I restore SIG_DFL and raise the same signal. The parent then sees a death by SIGINT or SIGTERM, not a clean 0. The close button's -1 still returns 0. resetloop has to clear stoprequest so that repeated runs, such as from a capture tool, start with no note. While I'm in intromain, I can also drop its own findattachment pre-check. According to its declaration, loadcontent now checks the bytes before the library reads them, which makes the pre-check redundant. Tests should check three things: SIGINT ends the loop with the terminal restored and a signal exit status; the close button exits with 0; a key press behaves as it does today.